The library's class declaration carries two private helpers that only the paper-writing code uses: a `fail` overload taking a `QSqlError` and an accessor for the connection's kept statements. I want them out of the header, leaving one failure path and no `QSqlError` declaration there. Behaviour must not change: a refused write reports SQLite's reason and undoes the whole transaction, and closing the library releases the file.

Today `fail(const QSqlQuery&)` only forwards `query.lastError()` to `fail(const QSqlError&)`, which switches on `sqliteCode`. The prepared-statement writers in `recordSeen` and `recordDownloads` get an optional `QSqlError` back from `run()` and call that overload directly. `keptStatements` lazily builds `m_statements` from the db. Both helpers exist only for those writers, so they widen the class for one file. I'll fold the error-taking overload into `fail(const QSqlQuery&)`, which reads `lastError` itself. The writers then wrap their error as a query through `failedQuery`. I still need to check that helper keeps the same error text and native code, or busy/locked classification and messages would change. The lazy creation moves into a small free function in the anonymous namespace that takes `m_statements` by reference. The comment about kept statements moves onto the member.

Tests should pin two things. First, a trigger that refuses a write mid-batch leaves `lastError` holding SQLite's message and rolls back the earlier papers too. After the trigger is dropped, the same connection writes again. Second, `close` removes the `-wal` file, and reopening writes with statements of the new connection. That probably relies on `close` resetting `m_statements`, which still needs a look.